Many window and data-module classes declare their child widgets and queries as plain pointer members with no starting value. Until the constructor gets round to assigning each one, the pointer holds garbage. Any code that runs earlier, or any member that is never created, such as a hidden control, can be read as a wild pointer, and a null check cannot catch it. I want every such pointer in these classes to be reliably null until it is assigned. Behaviour should otherwise stay the same, so that early access or partial construction fails predictably.

In this order form class, the protected section declares a long run of raw pointers with no initializer. They cover the datasets (QCustomer, dsCustomer, QProducts, QStorage, QSellOrder, through to qjgb) and the header controls (lblCustomerCode, wwDBLookupCombo2, the DBEdit fields, the DBLookupCombo lookups, CheckBox1, and Button1 to Button4). QLineProducts is the exception: it already defaults to nullptr. The editor handle dblk_cp is a QPointer, so it starts out null too. Every other pointer holds an indeterminate value until the constructor or its layout code assigns it.

The danger is ordering. Qt widgets can emit signals while they are being built and filled. A slot in the class might touch, say, dbedtSeller or QStorage before the construction code has assigned it. Some of these members are described as hidden or as doing nothing, like wwDBLKStorage, wwDBLKProductCode, and Button2 to Button4. I would have to check that every one of them is really created on every path. If one is not, any later guard such as "if (Button4)" reads an uninitialized value, which is undefined behaviour. A null check is only meaningful if the pointer starts at null.

I will give each of these pointers a default member initializer of nullptr, matching the style QLineProducts already uses. I prefer this to listing them all in the constructor's initializer list. The list would be long and hard to keep in step with the declarations, and it would draw reorder warnings whenever someone rearranged members. Keeping the initializer beside the declaration means a newly added member is obvious when it lacks one. I also considered turning them all into QPointer, as dblk_cp is. That adds tracking cost, and it changes semantics for objects that are owned by their parent for the form's whole lifetime. dblk_cp needs it because the editor comes and goes, but these members do not.

For any member the constructor already assigns, nothing changes: the later assignment simply overwrites the null. The class layout and size stay the same, and so does the order of members. I keep the trailing comments that map each control to its field, such as fCustomerID, fwlgs, fsellercode, and fRemarks, since they document the data bindings. One thing to look at afterwards is any code that relied on a member being "set" without checking. That code now gets a clean null dereference instead of a random one, which is easier to diagnose but still a bug.

The same pattern should be applied across the other classes with bare pointer members. These include the login dialog's edits and buttons, the data module's connection, queries and data sources, the permissions window's controls and its model_, the query-condition forms' date edits, and the base dialog's Panel1 and buttons. Applying it everywhere keeps the rule uniform: a raw pointer member is never declared without an initializer. It would be worth a sweep for any remaining ones in files I am not touching here.

A test should pin down that a freshly constructed object exposes null for any pointer member its construction did not assign, rather than garbage. Because these members are protected, a small test subclass can inspect them. The test should also check that constructing and then destroying the form, without ever showing it, is clean. A run under a memory checker that flags reads of uninitialized values would confirm that no such reads remain on the construction path.